When I read or update accounts from a tab or CSV file, the file dialog opens with no starting folder, so it lands wherever the platform chooses. It should open in the same place as the scenario's open and save dialogs: the scenario's own folder, or the user's documents folder when the scenario is untitled. That way the account files sitting next to a scenario are easy to reach.

Right now CreateAccountsFrom and UpdateAccountsFrom call platform::ChooseFile with an empty initial folder. That leaves the starting directory to the platform dialog, and it probably has nothing to do with the scenario being worked on. The main window is getting a DocumentFolder() helper for the open and save dialogs. It returns the parent folder of the scenario's file when the scenario is not untitled and that folder exists as a directory. Otherwise it falls back to the documents location, and then to the home path. Passing DocumentFolder() in place of the empty value gives the import dialogs the same behaviour without repeating that logic.

I am also not using the data directory, where a File New scenario's temporary file lives, as the starting point. An untitled scenario should start from the user's documents, not from the program's own files. Both the tab and CSV variants of each command go through the one call, so this covers all four cases. A test should check that the import dialog's starting folder is the scenario's directory for a saved scenario and the documents (or home) folder for an untitled one.